The analysis window hides trouble with the data it is given. When the results file cannot be read, or holds identical rows, the window shows counts with no explanation, so a gap looks like a run with no data. The status line should say how many duplicate rows were counted only once and which rows or file could not be read, with the full details available on hover.

Today setJudgments takes only the judgments. The caller, RunAnalysisControl, reads the results file and swallows any Exception it throws by clearing what it read, so the window never learns that anything went wrong. updateStatus reports only the shown and received counts and any fit error. Gathering is moving into a shared helper that reports both a duplicate count and a list of problems. The window therefore has to accept both and show them. I extend setJudgments with a count and a vector of strings, defaulting both in the header so that other callers keep compiling. I store them as duplicates_ and a QStringList, which is rebuilt on every call so that stale problems from an earlier file don't linger.

In updateStatus I mention duplicates only when the count is above zero. For problems I give the count and the first one, since the line could grow very long. The complete list goes into the status tool tip, joined by newlines. With no problems the tool tip becomes empty, which clears it. A test should check that each new clause appears only when its count is non-zero, and that a second call replaces the earlier problems.